The general settings tab lets me set the billable-time default, the appearance and the API key, but it gives no way to have the app start at login, and no way to quit it. I want a switch for starting at login that reflects whether the app really will start. If someone deletes or creates the autostart file by hand, the switch should show that the next time the popover opens. If turning it on fails, the switch should fall back and the reason should appear. The tab should also get a quit action that does the same orderly quit as the status item's menu.

Today GeneralSettingsTabModel exposes preference-backed properties, defaultShowBillableTime, workbookAPIKey and the appearance choice, besides the constant list of appearance options. Each is written to Preferences at once and re-emitted when Preferences changes. Starting at login does not fit that pattern. Its truth is the autostart entry on disk, not a preference value. If I stored a flag in Preferences, it could drift from the file as soon as the user edits the autostart folder. So I read Autostart::isEnabled() in the constructor, and I re-read it in refreshStartAtLogin(). I connect that to AppServices::windowBecameKey in setServices, and I disconnect the old services first so that swapping services does not leave a stale connection behind.

setStartAtLogin calls Autostart::setEnabled. That call returns an error string, which goes into a separate startAtLoginError property; an empty string means success, so a later success clears the message. After the write I refresh from disk. The subtle case is a failed flip: QML has already moved the switch, but m_startAtLogin has not changed, so refresh emits nothing. When the value equals what it was before, I therefore emit startAtLoginChanged explicitly so the view snaps back. quit() simply forwards to StatusMenu::quit(), which probably keeps a single exit path.

The test should point the entry path into the fixture's data directory. It should cover switching on, then off; removing the file or making it by hand, followed by a simulated windowBecameKey; and blocking the folder with a plain file, which should leave no entry, the switch off, and an error shown. It should also check that unblocking and retrying clears the error. Finally, it should assert that the change signal fires at least once, including on refused flips.